Several client source files each define the same small deleter that calls g_object_unref, and some also define a smart-pointer alias over it. The GMime parsing file spells out std::unique_ptr with that deleter every time it holds a stream, message or parser. I want one shared definition that every file includes, so GObject ownership reads the same everywhere and does not drift between copies.

In the parsing file, an anonymous-namespace Unref deleter calls g_object_unref when the pointer is non-null. ParsedMail::State holds its GMimeStream and GMimeMessage through std::unique_ptr with that deleter, and the constructor builds the parser the same way. At least two other files carry the same Unref and also a local GPtr template alias, along with an identical kRenderPiece constant that they do not seem to need at that spot. These copies are the same code repeated in each file. A shared header, client/gmime_ptr.h, should hold Unref and GPtr. Each file then includes it and drops its local copies. I could keep a per-file alias, but then the duplication stays.

Behaviour must stay exactly the same. GPtr<T> is still std::unique_ptr<T, Unref>. The null check still happens before unref. stream.reset(...) and parser.get() keep their meaning. The stream still has to outlive the message, because State owns the view's bytes through it. So I leave the member order as it is: the message, declared after the stream, is destroyed first. The new header needs <memory> and the GMime or GLib declarations. I still need to check that nothing else in those files used the removed kRenderPiece. No new test is needed; the existing parsing tests should still pass and run leak-free under a sanitizer.